Once a stage ends, there is no way to keep a replay of a player's run. During the result display, each player who is allowed to save should see a short note telling them to press decide to save their replay. After they press it, the note should confirm that the replay will be saved. These notes need a placement that works at both resolutions.

The layout file already places captions through CaptionCell, and CaptionCell scales its cell with the resolution. It has nothing for the replay notes that the stage run draws during the result display. Those notes are drawn with the system font, and system-font cells stay the same size at either resolution. So CaptionCell's scaling does not fit here. I need a separate placement that takes the text length in characters and centres it horizontally using SheetWidth(resolution) and a fixed 16-pixel cell. The row sits below the score: y 150 in low resolution and 290 otherwise, with 1P above 2P, 26 or 28 pixels apart.

The player index gets clamped to 0..1, in the same way CaptionCell clamps its caption index. A long string could make X negative. At low resolution the stage run picks shorter texts, probably to avoid that. A test should pin that both rows fall inside the sheet at both resolutions, with 1P above 2P, for the longest note texts.